The session recording reader is too forgiving, and its errors are hard to read. It accepts times written as hexadecimal, with a sign or with an exponent. It takes a baud of "0a" as "missing". It ignores trailing junk on a line. It has no bound on how long a line or a chunk may be. It prints bad words raw, so control bytes in a damaged file end up in the terminal. I want every malformed line rejected with its line number and a clear, quoted message. I also want the recorder to stay within the same chunk limit, so that anything it writes still reads back.

Today the reader fails on the wrong line of reasoning more than on the wrong line number. read_baud extracts an int with the stream operator and treats any failure, or a value not above zero, as "a line speed is missing". So "0a" parses as 0 and is reported as missing, and "-9600" gets the same message. The time field is probably read as a double, which lets "0x10", "-1.000" and "1e3" through, or fails with the vague "no time". The messages for an unknown kind and for bad hex splice in the raw text. A line holding escape bytes therefore prints them straight to whoever reads the error.

There is a second problem on the writing side. SessionRecorder::host_wrote writes whatever it gets as one chunk. host_received keeps appending to the pending reply for as long as bytes arrive within the join window. A device that never pauses produces a single unbounded line. The reader cannot put a sane limit on line length while the writer can exceed it. So the limit has to live next to the writer as a shared constant of 4096 bytes, which is enough for a block frame. Both sides then split on it: host_wrote slices its input, and host_received fills the pending reply up to the limit, flushes, and starts a new one at the same time. The reader derives its line cap from the same number, twice the bytes in hex plus 64 for time, kind and speed, which is 8256. It rejects anything longer before it tries to parse it, so ten million spaces never turn into a word.

I am choosing strict word-level validation over tuning stream flags. Stream extraction has too many permissive corners, such as signs, hex prefixes and overflow, to close them one by one. Instead I read each field as a string and check its shape. A time is digits, optionally a point and digits, and nothing else. A baud is one to seven digits with no leading zero. That rules out "0", "-9600" and a 20-digit number that would overflow stoi. Every word that appears in a message goes through c_quote, cut to 40 bytes with "..." appended. After the last field I check for leftovers and report "unexpected text after the bytes", "after the line speed" or "after the kind", depending on the chunk type.

Some edge cases need care. An empty input is "not a recording" on line 1. The header only counts as the very first line, so a leading blank line or a program note before it also fails on line 1. A bare time with nothing after it needs its own message, "no kind of chunk". A hex run that decodes to one byte past 4096 should say "more than 4096 bytes in one chunk". It must not fall into the line-length check, and it cannot, because two hex digits more still fit under 8256.

The tests sit in the r462xe::sim namespace. The reader now lives in r462xe, so the test file's namespace moves to match. The time and kind paths need another look so that their messages match the new wording exactly. The "time goes back" check must keep working once time parsing moves into read_time.

The tests should pin down three things. A chunk of exactly 4096 bytes, written as 8192 hex digits, reads back whole. Each malformed case gives its exact message and line, including the quoted escape form "\x01\x9B[2J" for junk bytes. The 10,000,000-space line is rejected by length. Because one case text is that huge, SCOPED_TRACE should print only the first 80 characters.